A disabled dome button ignores the mouse, but it looks exactly like an enabled one, so a user cannot tell it is unavailable. Add an opt-in published property, ShowDisabled, that makes a disabled button look greyed. It must be off by default so that existing forms, and the way they are stored, stay unchanged.

Today a TKalotButton with Enabled false paints its stored released or pressed image unchanged. The keypad's "*" and "#" keys depend on that, so I can't make greying the default. I'm adding a Boolean published property "ShowDisabled" with a getter, a setter and an FShowDisabled member. Its default is false, so it isn't written to forms while off and existing form files round-trip as before. The setter returns early when the value is unchanged. Otherwise it stores the value and invalidates only if the button is currently disabled, because an enabled button looks the same either way.

For the look, I'll veil a temporary copy of the image at paint time, greying every other pixel with clBtnShadow. I won't bake the veil into FImageIn/FImageOut, because those are stored with the form and would change it. Tests should cover these points. The property is absent from the form text when false. Setting it on an enabled button causes no repaint. A disabled button with the property on paints the checkerboard, while one with it off paints the same as an enabled one.